Saving an open invoice as a PDF from the invoice editor gives only a printable PDF. Customers increasingly want an electronic invoice (Factur-X, with the invoice data embedded as XML) instead. When the company's own data is complete enough, such as its VAT number and country code, the saved PDF should carry that embedded invoice data. When it is not, the user should still get the ordinary PDF, plus a plain notice saying which company detail is missing (for example that the country is lacking), so they know what to fill in.

Saving to PDF from the invoice editor currently just prints the invoice to a file. Elsewhere the company form is gaining VAT number, country code, IBAN, BIC and currency fields, and the register is gaining a button for batch e-invoices. The editor's single-invoice save is the obvious place to embed the invoice XML as well. Whether it can do so depends on the company details held in core::startupValues().company, so the save has to check them first.

When data is missing I don't want to refuse the save or raise an error. The user asked for a PDF, so they get one. The message should be of kind Plain and name the gap: an unset country produces text containing "lacks the country". This stays informational, while the company form itself reports bad IBANs as errors. Once vatNo and countryIso are filled in, the same action should stay silent and embed the XML, which I can detect by looking for "factur-x.xml" in the file's bytes.

The totals worry me most. The embedded data and the printed figures must agree, including the invoice rounding setting. So the test uses Rounding=1 and an invoice built to exercise it: three pieces at 12.17, plus a 25 % tax row that has a unit of "%" and no price. That makes 36.51 plus 9.1275, which is 45.6375 and should print as 46.00. Calling gdInvoiceRowsColExit on the price column recalculates the rows before saving. I'll read the PDF's text through testsupport::pdfText to confirm 46.00 appears. The tax-row path is probably the one most likely to differ between print and XML, so it deserves this coverage.

The test needs QFile and QFileInfo. It saves once without the company data and asserts five things: exactly one message, of kind Plain, naming the missing country, the file exists, and it has no XML. Then it clears the messages, sets the data, and saves again, expecting no messages and the XML present. Running both saves on the same path also shows that the second save overwrites the file properly. I still need to check that the company-data check and the XML writer agree on which fields are required, beyond VAT number and country.